During an automatic recording run, a recorder that stops answering while it records goes unnoticed until the scene's out point, which can be minutes away. The player keeps running all that time. The run should end within the usual stop limit once the recorder has been silent for too long.

When a run fails because the serial port hung up (adapter unplugged, device gone), only the command-line tool says so, in a separate error line. The final message itself should say that the port was lost and name it, so that the GUI tells a pulled cable apart from a deck that stopped answering.

The status polls follow the player alone. While the recorder records, the engine sends it nothing. In the AwaitOutPoint step, RunSceneStep currently falls through to EditPoint for the out point. The first time the recorder is addressed again is when EditPoint calls decks_.RecorderCommand to pause it. If the recorder has vanished, that is where the run fails: at the end of the scene, not soon after the loss. The existing device-loss test even builds this into its limit, allowing the scene length on top of kStopLimitMs. I want that allowance gone.

My plan is for the AwaitOutPoint step, when recording, to first ask whether the recorder is still there, and to return StepOutcome::Fail if it is not. OutTransitionStarted keeps going straight to EditPoint. The check only makes sense when a recorder is configured (recorderId not 0) and it is not paused, so it returns true otherwise. Asking costs something. A ReadRecorder question pushes one player poll back by an exchange, so I limit it to once every 400 ms (kRecorderWatchMs). More importantly, I skip it whenever the pause is close. That means within kHoldExchanges + 2 exchanges of the write moment for the out point plus kRecordPausePhase, using the same lead of out correction plus OutRunFrames that the pause timing uses. If the counter phase is not known yet, I treat every poll as possibly the pause's and do not ask. That means no watch until the phase is estimated, which I accept rather than risk a late pause.

For the silence rule I reuse kSilenceLimitMs (2000 ms), the same limit applied to the decks in general. I need a last-answer time for the recorder specifically. A successful ReadRecorder refreshes it. EditPoint also stamps it when RecorderCommand succeeds, so the clock starts from the record command rather than from zero. Both timestamps start at 0. The first ask then happens right away, and the answer time is always set by the command that started recording before the check can run. One failed read does not end the run. Only 2000 ms with no answer does.

For the port message, the command-line runner currently calls ReportLostPort after the run, printing its own error when link.comm.HungUp(). I would rather the engine's final message carry it. I pull the caption choice out of AutoFinish into a FinalText helper. A finished run gives MSG_AUTOEND. Any result other than failed gives MSG_AUTOSTOP. A failed run gives a MSG_PORTLOST caption with link_.Comm().DevicePath() if the comm hung up, and otherwise stopKey_ or MSG_AUTOSTOP as before. Then ReportLostPort and its two calls in the CLI go, so nothing is printed twice. The MSG_PORTLOST caption itself still needs adding to the caption table. The tests expect the final warning to begin with "Automatic editing has stopped" and to contain "the serial port <path> hung up", so the caption must fit that wording. The header needs the two new members and declarations, and the engine file needs the CComm include.

For the tests, RunAndLose should drop its limit parameter and always hold to kStopLimitMs. It should judge the last "warning: " line in the log instead of searching the whole log. The recorder-silent case must stop within the limit, leave the player stopped, and not mention "hung up". The unplugged-port case must show the port path in the final message. Whether a recorder failure sets stopKey_ is something I should check, so that the message wording stays right.